Integer fields in preset lines are read with their own hand-written std::from_chars call, and other files each repeat a slightly different version of the same parsing. I want every place to use one shared number reader, without changing which preset lines are accepted or refused.

Right now `Int` runs std::from_chars over the whole field. It calls `Bad(line)` when from_chars reports an error or leaves characters unread. So an empty field, a leading "+", surrounding spaces, trailing text and out-of-range values are all refused, and digits with an optional leading "-" are accepted. I'll replace that with `ParseWhole(s, kExactNumber)` and keep the `Bad(line)` path for an empty optional. The exact rules allow no blanks, no "+" and no trailing text, and they fail when from_chars fails, so behaviour should not change. I won't use `ParseNumber` or `Trim` here: they would accept padding, a "+" and decimals, and files that are refused today would start loading.

The <charconv> include goes away. This file must reach the header that declares `ParseWhole`, probably the platform files header, so I still need to check its includes. Tests should pin down the cases: "12" and "-3" are accepted, and "", " 12", "+12", "12x", "1.5" and a value past int range are all refused.